Every `nextDrawable` on the fake Metal layer allocates a fresh drawable record and a fresh render-target texture, and every freed drawable throws both away. A steady stream of frames therefore allocates on every frame. A real `CAMetalLayer` cycles through a small set of textures instead. The fake should behave the same way: a new drawable of the current drawable size reuses a texture from an earlier, freed drawable, and drawable records themselves are reused. Frames should allocate nothing new once they settle. The number of textures held back must stay bounded, and older sizes must be let go after a resize.

Today `layer_next_drawable` takes the layer's mutex, checks the device and the drawable size, and bumps `l.out`. After dropping the lock it builds an `MTLTextureDescriptor` (BGRA8Unorm, render-target usage, private storage), asks the device for a new texture, and wraps that texture in a `std::make_unique<Drawable>()`. When the drawable object goes, `~Drawable` calls `give_back`, then releases its texture and its retained layer, and the record is deleted. So each frame costs a descriptor, a texture and a record. That contradicts the aim, now set out in the shared `Recycler` comment, that a steady frame allocates none of these anew.

There are two things to keep. The first is the `Drawable` record. `Impl` gains a virtual `dispose()` that deletes by default. `Drawable` can override it to return itself to `Recycler<Drawable>::of()`, and `nextDrawable` can `take()` one from there. Because `take()` hands back a record "reset by whoever gave it back", `dispose` has to leave the record as a fresh one would be. That means calling `give_back()`, releasing and nil-ing `texture` and `layer`, and restoring `out` to true, which probably matches a new drawable's default of being handed out. The destructor stays as it is for records that really are deleted.

The second is the texture. I want the layer to own a list of spare textures, each retained. Size and count are properties of the layer, so the spares belong with it rather than with the device or a global pool. In `dispose`, while the drawable still holds its retained layer, I take the layer's mutex and push the texture onto the spares, but only if there are fewer than `maximum_drawable_count` of them already. Otherwise it is released. `give_back` runs before that lock is taken, so the mutex is never held twice. `~Layer` releases whatever spares remain before it releases the device.

In `nextDrawable`, I look for a spare inside the lock that is already held. I pop spares from the back until one matches the current width and height. Any that do not match were made for an older size, so I release them rather than keep them, which clears stale textures after a resize. Only if no spare fits do I build the descriptor and make a new texture, still outside the lock as before. The drawable then just takes ownership of whichever texture it got.

A reused texture keeps its previous pixels. That is probably acceptable, because a real drawable's contents are not guaranteed either. Passes that care will use a clear load action, but the renderer's passes still need a look. I also need to confirm that the object's dealloc path calls `dispose()` rather than deleting directly, or none of this takes effect. The other pooled kinds (command buffer, passes, pass descriptors) get the same treatment in their own files.

Tests should pin down the following. Two consecutive frames of the same size, where the first drawable is freed, get the same texture back. A size change yields a texture of the new size and drops the old spare. Freeing more drawables than `maximum_drawable_count` keeps no more spares than that. Textures held by the layer are released when the layer goes. Presented frames still report correctly through `give_back` and the `out` count when a recycled record is handed out again.